The buy-server and choose-server screens each build their own copy of the same top bar. Each has a centred title, a back arrow that pops the router when it can, and the same size and style classes. Any fix to the bar has to be made twice and the two copies can drift apart. Both screens should share one top bar that looks and behaves the same, while the tests can still reach the back button and the title.

Right now BuyServerScreen and ChooseServerScreen each hold a Gtk::Overlay topBar_, a title_ label and a back_ button. Each constructor repeats about twenty identical lines: the velmora-title class, the go-previous-symbolic icon with the "Back" tooltip and accessible name, the pop when canPop(), the 56px height and velmora-appbar. Each screen then hides back_ after show_all() and sets its visibility from canPop() in signal_map. I'll move all of that into a shared AppTopBar widget that takes the router and the initial title. It exposes back() and title() so backButton() and title() keep their signatures.

The hide-after-show_all step and the map-time visibility have to move into the widget, probably onto its own map signal. Otherwise the screens' show_all() would make the back arrow visible with nothing left in the screens to hide it again. ChooseServerScreen still connects signal_map for focus and ticking, but without the back logic. Its show() now sets the title text through topBar_.title(). ChooseServerScreen starts with an empty title. Tests should check that the back button is hidden when the router can't pop, is shown on map when it can, pops on click, and that the title text updates.